When plan slots are folded to fit a duration, the code keeps a full copy of every kept slot's parsed fields until the slot count is known, and only then computes each ceiling. Only two of those fields matter for the ceiling, the slot's stated maximum duration and whether it is required, but the current code does not make that plain. A reader has to trace the ceiling function to find out. I want the per-slot data carried through the fold to hold just what the ceiling depends on, so the dependency is explicit. Behaviour and output must not change.

Right now fold_plan_slots_for_duration walks plan.slots. It pushes each kept object into `kept` and pushes its whole SlotFields into a parallel `kept_fields` vector. Non-object elements get a default-constructed SlotFields so the indices stay aligned. Once `m` and `per` are known, slot_ceiling is called with `kept_fields[i]`. Going by its opening lines, slot_ceiling reads `required`, and from the entry name probably `max_duration_sec` too. Carrying the full SlotFields hides that. It also ties the ceiling to whatever else the reader fills in, such as slot_id, and keeps a copy of every field around for the whole pass.

I'll add a small struct with only `max_duration_sec` as an optional double and `required` defaulting to false. I'll give slot_ceiling that type and rename the vector to `ceiling_inputs`. Kept objects push `{fields.max_duration_sec, fields.required}`. Non-objects still emplace a default entry, which keeps the index alignment with `kept`. Those entries are never read anyway, because the loop skips non-objects. Another option is passing the two values into slot_ceiling as separate arguments. But the values have to sit in a vector until `m` is known, so a named pair is cleaner than a vector of tuples. A comment on the struct will say why it exists.

Before I settle this, I need to check that slot_ceiling's body reads nothing from SlotFields beyond those two members; if it does, the new struct must carry that field as well. I also need to check whether any other caller passes a SlotFields to slot_ceiling. The defaults have to match what a default SlotFields gives, meaning no max duration and not required, so nothing changes. Tests should pin the current maxDurationSec output for a mix of cases: required and optional slots, slots with and without their own maximum, a non-object element left in place, and dropped slots.